The named-media check in the publish step still talks to the operating system directly. It lists folders with opendir/readdir, asks for a file's kind with stat, and opens each script with open/close, pulling in dirent.h, fcntl.h, sys/stat.h and unistd.h. The project is moving its publish code onto the shared platform file-system layer, and this file is one of the few left calling POSIX itself. The check should do the same work through that layer: which names count as regular files, which scripts match the screen pattern, and which files get read and scanned.

Today the file works at the POSIX level in three places. The cached folder listing (`FolderListing`) opens a directory with `::opendir`, clears `errno`, loops over `::readdir` and stores each name with its `d_type`. It drops the listing if `errno` ended up nonzero, then closes the directory by hand. `StatIsFile` and the end of `ForEachScreenScript` both call `::stat` and test `S_ISREG` to settle links and unknown kinds. In `MissingFiles`, each unread script is opened with `::open(O_RDONLY | O_CLOEXEC)`, read with `CorvFs::ReadWhole`, and closed on both paths by hand. None of this is wrong, but it ties the file to the raw headers, and every early return has to remember to close something.

The sibling publish files are moving to the platform layer: the output copier, the zip writer, and the file-system util tests. There, a descriptor type from the system headers owns the fd and opens through `OpenToRead` with a named reading mode, and file facts replace `struct stat`. I want this file to use the same pieces. That means a folder reader in place of `DIR*`, with an entry that carries name, length and kind. It means facts of a path, following links, in place of `stat`. It means a descriptor opened to read with links followed in place of `open`. Following links matches the old `open` and `stat`, which had no `O_NOFOLLOW`. I keep that on purpose, because these reads differ from the copier's own-file-only source.

For the listing, the hash value type changes from `unsigned char` to the reader's kind enum, and the file check compares against Regular, Link and Unknown instead of `DT_REG`, `DT_LNK` and `DT_UNKNOWN`. The rule stays the same: Regular counts at once, and Link or Unknown is asked about by path. Read errors that used to show up through `errno` now have to come from the reader itself. After the loop I ask whether it failed and reset the listing, so a half-read folder still falls back to asking about each file. The reader closes itself when it goes out of scope, so the explicit `closedir` calls go away. That includes the one at the end of `ForEachScreenScript`.

The entry gives a length, so I use it instead of calling `strlen` on `d_name`. The key becomes `QByteArray(name, length)` and the view uses that length. There is one subtle point here. `QFile::decodeName(entry.name)` and `folder + entry.name` still read the name as a NUL-terminated string, so the reader has to keep `name` terminated. I need to confirm that in the reader. The dot-file skip, the ".js" suffix test and the ASCII fast path stay as they are.

In `MissingFiles`, the open-read-close sequence shrinks to opening the descriptor and checking that it is open and read whole. The descriptor closes on scope exit inside the thread lambda, so no path leaks an fd, and an open failure still just skips the scan.

As for tests, I want a folder check that sees a regular file, a link to a regular file, a link to a folder (not a file) and a missing name. An unreadable folder should still fall back to asking about each file. For script matching, I want names that pass and fail the ASCII head/tail path, a non-ASCII name that takes the decoded path, dot-files being skipped, and a link named like a script pointing at a folder being left out. `MissingFiles` should still scan scripts read through a link and quietly skip one it cannot open.